When the player runs under a video driver with no screen (SDL's "dummy" or "offscreen"), opening the display surface first asks for an accelerated renderer that can never succeed. Only then does it fall back to software. That wasted attempt costs time and leaves memory behind. Headless runs should go straight to the software renderer.

Right now OpenSurface calls SDL_CreateRenderer with flags 0 as soon as there is a window and no renderer. Only if that returns null does it retry with SDL_RENDERER_SOFTWARE. On a headless driver the first call always fails, and the failed attempt leaves memory behind, which a leak checker would probably flag in headless test runs. I'll ask SDL_GetCurrentVideoDriver for the driver name and compare it against "dummy" and "offscreen" with strcmp, so the file needs cstring. A match skips the default attempt. The software fallback stays exactly as it is, so it still covers any other driver where acceleration fails.

The driver name can be null when no video subsystem is up, so I guard against that and treat null as not headless. Probing capabilities would be more general, but probing is the failed call I want to avoid, so matching by name is simpler. A test should run under the dummy driver, check that a renderer still gets created, and check that nothing leaks.